The Markdown report of a function study has the values and the variation table, but no graph. The PDF report already draws the graph. Markdown reports should carry the graph too, as a picture next to the document, so readers see the curve the study describes.

Today WriteReport handles PDF by calling WriteStudyPdf. For LaTeX and Markdown it builds a single string, either study::SheetLatex or study::SheetMarkdown, and saves that one text through QSaveFile. That path can only ever write one file, so a Markdown report cannot have a picture beside it. The GUI export routine, ExportStudy, is being taught to write the Markdown together with an SVG of the graph. That SVG is painted by the same routine the PDF uses, and the Markdown links it by the document's name. Rather than repeat that logic here, I hand Markdown to ExportStudy with StudyFormat::Markdown, the same way PDF is already delegated.

On failure I copy the QString reason into *error and return false. Only LaTeX stays on the string-and-QSaveFile path, so the ternary goes. When the SVG cannot be written, the export still writes the text and notes why, so the report should not fail for that. A test should check that a .md report produces the matching .svg and that the document links it.